Closing the client connection can hang while a connect attempt is still in progress. The start-the-player request, and the server connect when the host is a dotted address, have no time-out. If the remote PC is switched off or silent, CloseConnection waits on the connect thread until the system gives up. The attempt may also end by telling the user the connect failed, even though the user asked to close. Closing should return promptly in both cases, leave the client disconnected, and show no failure message.

Today CloseConnection, in one branch, closes serverSocket_ and waits on receiveDone_, then joins the connect thread. The connect thread may first loop on RequestPlayerStartUntil(attemptStop_). That call builds a local CNetSocket and connects with a 0 time-out. Nothing outside the call can reach that socket, and attemptStop_ is only checked between tries. Next, the thread calls serverSocket_.Connect. For a dotted address that connect also has no effective time-out. So the join waits for the blocked connect. When the connect finally fails, the thread calls Say with the connect-failed message, which is wrong after a deliberate close.

The only way to cut a blocking connect short is to close its socket. So the start request has to run on a socket the connection owns. I'll add a launcherSocket_ member and change the helper to RequestPlayerStartOn(CNetSocket&, const StopToken&). The connect thread passes launcherSocket_. The public RequestPlayerStart keeps using a local socket with closing_, so its behaviour doesn't change. Adding a connect time-out instead would only bound the wait, not make close prompt, and it could cut off slow but live hosts.

A single Close isn't enough. If it lands before the connect has created its socket, it does nothing, and the connect then blocks anyway. So CloseConnection will loop while attemptRunning_ is set. Each pass closes both serverSocket_ and launcherSocket_, then sleeps RETRY_CLOSE_MS, a new 20 ms constant. The join comes after the loop. This depends on attemptRunning_ being cleared on every exit path of ConnectThread, which I still need to confirm. Since serverSocket_ is reused for every connection, I also need to check that repeated closes leave it usable for the next attempt. When serverSocket_.Connect fails, the thread now checks closing_.StopRequested() and returns without calling Say.

The test needs a connect that really blocks. A loopback listener with a backlog of 0, whose accept queue is already filled by non-blocking connects, should drop further SYNs the way a switched-off PC does. The test runs with startWinamp both 0 and 1 and waits for DISPLAY_CONNECTING plus a short pause. It then expects CloseConnection to finish within a few seconds, connected() to be false, and no texts shown. It closes the listener afterwards so a hung close can still end the test.